Screen readers announce a help label inside a titled frame by the frame's title rather than as "Click for Help", so users cannot tell it is a help button. It should be announced by its tooltip, and the frame title should still be heard as context.

Today `AccessibleHelpLabel::text` asks `QAccessibleWidget::text` first and uses the tooltip only when that name is empty. For a help label beside a frame's title, the inherited name is not empty. Going by what the label sits next to, it is probably the title, so the tooltip never wins. The button ends up heard as a heading-like phrase with no hint that pressing it opens help.

I'll reverse the priority. For `Name`, a non-empty tooltip is returned. When the tooltip is empty, the inherited name is still used, so the label keeps whatever name it inherits. For `Description`, I return the inherited name instead of the usual description, so the title becomes context rather than being lost. This is better than clearing the title association elsewhere, because that context helps the user. Other text roles stay with the base class. A test should check three things: the name equals the tooltip, the description equals the frame title, and with no tooltip the name falls back to the inherited one.